The pacing benchmark has no way to measure the hybrid pacer's new lateness budget, where the host names the p99 lateness it accepts and the pacer learns a margin that meets it. Today it only compares the learned margin, fixed margins and an oracle tuned for p99.5. I want each rate to also run a hybrid at a few budgets (10, 50 and 200 us), each next to an oracle that knows that budget's ideal margin. That shows how close learning gets, and how much spin time each budget saves.

Right now `pacer_method` builds a hybrid, sleep or spin pacer with a margin that is fixed, learned (0) or taken from the oracle. For the oracle, a negative `margin_ns` means the p99.5 of the sleep-mode lateness already recorded for this rate in `sleep_lateness_ns`. Then it applies any scheduling controls and runs the ticks. It has no budget parameter, so a learning hybrid can't be told what lateness the host accepts. That is the one setting a budgeted run needs.

I'll add `budget_ns` as a trailing parameter defaulting to 0, so existing callers don't change. When it is positive and the margin is 0, the method sets the budget on the new pacer after creating it. If the library refuses, it exits with a message, the same way refused controls do. The oracle for a budget follows the header's definition: the margin is the p99 of the oversleep less the budget. I take the p99 of `slept`, subtract `budget_ns`, and raise the result to at least 1 ns. The floor matters. When the budget reaches or exceeds that p99, the ideal margin is zero. But passing 0 as `margin_ns` would make the pacer learn instead of staying fixed, so 1 ns is the closest fixed value. The oracle runs keep a fixed margin and never set the budget. That suits the library, which refuses a budget once a fixed margin is set. It is also why I gate the call on `margin_ns == 0`, not just on the budget.

The new callers build their id and name from a `std::string` and pass `.c_str()` of a temporary. The lambda used to capture `name` as a raw pointer and only print it on failure. That pointer would dangle long before the method runs. So I copy the name into a `std::string label` and capture that. `id` and `name` also go into the returned `Method`. I still need to check that `Method` stores them as owned strings and not as pointers, or the new entries would dangle there too.

In `pacing_methods` I'll loop over the budgets "10", "50" and "200" as strings. That way the same text gives the id suffix, the readable name, and, through `std::stoll` times 1000, the nanosecond value. Each budget gets a learning entry and an oracle entry, placed right after `oracle_hybrid`. The oracles read `sleep_lateness_ns[rate]` just as `oracle_hybrid` does, so they probably rely on the sleep run for that rate being measured first. The ordering already needed for `oracle_hybrid` should cover them. The header comment next to the declaration also needs a line describing `budget_ns`.

A test should check three things. First, each rate now lists six more methods with the expected ids. Second, an oracle whose budget exceeds the recorded p99 gets a margin of 1 ns, not 0. Third, a budget below the p99 gives exactly that p99 minus the budget. It should also confirm that the budgeted learning pacer accepts the budget instead of exiting, and that the controls-refused message still prints the full name.